Updating an installed package is not all-or-nothing today. A crash, kill or full disk partway through can leave the destination holding parts of two versions, with a record that matches neither. An update should switch versions in one step: either the old version stays fully intact, or the new one is completely in place. An interrupted switch should finish on its own the next time the destination is read, without needing the network.

Right now the last work of a download, RecordInstalledWork, removes the files the previous record lists that the package no longer has, then writes a new record with stamps. A dropped file that cannot be removed stays listed. If the record cannot be written, the download still counts as complete and the next run checks files by their bytes. Nothing guards the gap between files changing and the record changing. I want an update's bytes staged under the destination. Replacing the record with one that describes the new version and lists the pending steps is the single point where the update takes effect. The pending steps then run, by rename or by copying changed ranges into the existing file, and FinishCommit does this work.

That changes the failure rules for updates only. If the new record cannot be written, the run must fail and leave the installed version as it was. If a file whose bytes are kept in place changed after planning, the run must also fail. A first install keeps the old lenient behavior. LoadRecord must finish a pending record before anything builds on the destination. Tests should cover a run cut short after the record is written and then resumed, a record write failure during an update, and a kept file edited between planning and finishing.